The same facts about cards are worked out separately in several places: counting a hand's cards by suit, spotting 黑桃K or 黑桃A, and what a taken card costs in points. The copies already differ in how they decide these. Each fact should be defined once, with cards, so callers cannot drift apart.

Right now the turn survey spots the high spades by comparing names with "黑桃K" and "黑桃A". The play strategy has its own helper that checks `value > 11` and excludes `kSpadeQueen`. Points are also computed twice. The trick survey adds 1 for a heart plus a separate `kSpadeQueenPoints` of 13. The hand score uses `isHeart() ? 1 : 13`, which quietly treats any non-heart as the queen. Suit counting is written out in the exchange code, the survey and the human-play makeup, each indexing by `playSuit - 1`.

I'll put `isHighSpade()` and `points()` on `Card` next to `isPointCard()`. The high-spade test becomes spades with a value above `kQueenValue`, so it no longer depends on names. `points()` returns 0 for anything that is neither a heart nor 黑桃Q. I'll add a `SuitCounts` array type and a `countSuits` over a card vector. It keeps the assert that each card is suited, because jokers or unsuited cards would index out of range. Every caller then switches to these, and their local copies go.

Tests should pin down these cases:
- `points()` is 1 for a heart, 13 for 黑桃Q and 0 otherwise.
- `isHighSpade()` is true for 黑桃K and 黑桃A, and false for 黑桃Q and for high cards of other suits.
- `countSuits` puts each card at `playSuit - 1`.